Behaviour tests pick a clock second by the random draw it gives, but the helpers that do this are duplicated and hide which hour of the day the second falls in. The para tests carry their own copy with a fixed start and a 0-based draw. I want one shared way to ask for "a second at a given hour whose n-way draw is v", so tests read consistently and state the time of day they rely on.

The idle-rule and idle-timer tests call test::secondWithDraw(4, d), and the fixture in another suite uses secondWithDraw(3, 2). The para tests define a private secondWithDraw(int) that scans up to 600 seconds from noon on 2000-01-01 until drawIndex(probe, 2) equals the wanted value, and returns an empty QDateTime if none matches. That copy is 0-based and always two-way, while the shared one takes the draw size and a value. So the same idea exists in two shapes, and the para copy has the noon hour buried inside it. Since game behaviour may depend on the hour as well as the draw, I prefer the hour to be an explicit argument, which is why I call test::whenDrawGives(n, v, test::kTurnHour) everywhere rather than keeping a two-argument form.

In this file each call swaps in directly with the same draw size and value. In the para tests I drop the local helper and the now-unneeded includes and use the shared support header. Its 0-based values become r + 1, assuming the shared helper counts draws from 1, which needs a check. The para comment should say the draw is 1. Tests should still pin down that the draw-dependent outcomes stay as before.